The file-job tests compare the window's file job with the command line and check what an input file holds. They carry clutter that makes them harder to read. There are includes nothing uses. The same test file is written into two folders with two copied lines. A struct declares its string fields in two statements. Each test also puts the working directory back by hand right after the run. I want the tests shorter and plainer, with exactly the same checks and the same cases. Restoring the working directory should be the fixture's job alone, not something each test has to remember.

Three tests switch into a temporary folder and then call fs::current_path(old_cwd) soon after the job or read (in WritesWhatTheCommandLineWrites, just after the stdout and stderr checks): WritesWhatTheCommandLineWrites, HoldsBackNoWarning and ReadsWhatAFileHolds. Before I drop those calls I need to confirm that the fixture in fixture.hpp saves the directory and restores it in TearDown. The name old_cwd suggests it probably does. If it does, the per-test restores are redundant, and a test that fails midway currently leaves the directory restored only by that teardown anyway. If it does not, I have to add the restore to the fixture first.

The edge case I care about is the loop in ReadsWhatAFileHolds. Each iteration makes a TempDir, changes into it, and lets it be destroyed at the end of the iteration. Without the restore, the process sits in a deleted directory until the next iteration changes into a fresh one. Removing a directory that is the process's working directory is allowed on Linux. The later writes use dir.path() / file, which I expect to be absolute, so nothing should resolve against the vanished directory. read_file_contents takes a relative name, but it runs after the change into the new folder. WritesWhatTheCommandLineWrites has the same shape, and its checks on report and on common_data.landscape don't depend on the current directory. I will check that each comparison after the run reads files through absolute paths.

The other edits are pure tidying. The includes unistd.h, host/messages.hpp and util/text.hpp appear unused here. I will confirm it still builds without them, since write_text or something else might arrive only through util/text.hpp rather than fixture.hpp. The two copied write_text calls become one inner loop over both TempDirs. The ContentsCase string fields go into one declaration, in the same order, so the aggregate initialisers keep their meaning.

No new behaviour needs a test. The point is that every case still passes unchanged, including the checks that the job writes nothing to stdout or stderr and that common_data.landscape still views "Before". If the fixture's restore is missing, a later test in the suite would fail by running in the wrong directory, and that would show it.